In the siteload test for a damaged stored site, the "unknown record kind" case crams its corruption lambda onto one overlong line. It should be laid out across lines, with a note saying which bytes it overwrites, so a reader can see what the case damages.

Today the kCases table in DamagedStoredSiteIsReplacedAndItsListsFoundByAScan has two entries. The "unknown record kind" entry puts its name, a lambda with two byte writes, and the expected message "record 5: unknown record kind" all on one line. The lambda writes 0x7f at offset 5 * 24 and 0 at the byte after it. That line runs well past the width the rest of the file keeps. The offset arithmetic also says nothing about what those bytes mean, beyond a guess that records are 24 bytes long, which the "multiple of 24" message suggests.

I am breaking the entry up so the name, the lambda body and the expected message each sit on their own lines, and I am noting that the first write hits the flags of record 5. The bytes, offsets and expected text stay the same, so the test checks exactly what it did before. The "cut short" entry fits within the width and stays as it is. This is layout only, in line with similar rewrapping of long lines elsewhere, so no new test is needed.